At start-up the application opens the practice's database file in the working directory as it finds it. If a copy or an older version left that folder or file readable by the group or by others, it stays that way, even though it holds patients' health data. There is also no routine copy of the database, so a damaged or lost file means lost records. Start-up should take those extra rights away before opening a local file and keep a daily copy. If the copy fails, start-up should warn once and go on.

Today, step 4 of Startup::create builds the data module directly from StoreLocation::chosen(AppTexts::databaseFile()). The location is either a file name or a PostgreSQL URI when NUTRILO_DATABASE names a server. Nothing looks at the permissions of the file or its folder, so whatever mode a copy or an older install left behind is kept. After the data module exists there is no backup step at all.

I keep the chosen location in a local so I can branch on it. Permissions only mean something for a file, so I skip the tightening when PostgresStore::isServerUri says the location is a server. For a file, I tighten both the containing folder (QFileInfo(location).absolutePath()) and the database itself through PrivateFiles. I call a database-specific routine because SQLite in WAL mode keeps -wal and -shm companions next to the file, which probably need the same treatment. This has to happen before TDM opens the file, since opening may create those companions. Any failure while tightening should still end up in the existing DatabaseError handler, so nothing else is created; I still need to check whether PrivateFiles throws that type. The daily copy runs right after reached(Step::DataModule) and uses the open connection, DM->ADOConnection1. That way it works for a server as well as a file, and it copies a consistent state. A copy that fails returns a message, and I show it once as a warning through mostramessaggio without aborting start-up.

Tests should check that a group-readable database file and folder end up owner-only after start-up, that a server URI skips the tightening, that the backup runs only once per day, and that a failed backup gives a single warning while start-up still reaches the splash window.